The GUI test file for the main form has its own local helper for scripting a modal dialog's edits and result. Other dialog-driven tests need the same helper, so it should live in one shared place instead of being copied into each file.

The keyboard helper that hands the arrow keys to the design surface also has a weakness. After clicking an area, it forces focus onto the background rather than proving that the click (and Escape, for a text area) actually left focus there. The test should fail loudly when focus ends up somewhere else.

Right now the file defines its own `script<D>` template. It pushes a lambda onto `ScriptedPrompts::dialogs`. The lambda casts the dialog to `D`, applies the edit and returns the result, or returns `ModalResult::None` when the dialog is a different type. I want that template to come from a shared dialog-testing header. Here I include that header and pull the name in with a using-declaration for `dialogtest::script`, so the call sites stay unchanged. The shared header still needs a look to confirm its signature matches: a `std::function<void(D *)>` edit, and a result that defaults to Ok. Dropping `<QAction>` is probably fine, but I should check that nothing left in this file still depends on it.

The real problem is in `keysToSurface`. For a `TMemo` it clicks the viewport and presses Escape. For any other area it only clicks. Then it always calls `m.Background->setFocus()`. That unconditional call hides whether the click or the Escape actually moved focus to the surface, so a regression in the focus handling of the click path would go unnoticed.

My plan is to call `setFocus` only when no area is given, since then no user action is being simulated. When an area is given, I pick the viewport for a memo or the widget itself, do the move/press/release there, and send Escape only for a memo. The helper then ends with `QVERIFY(m.Background->hasFocus())`. Because `QVERIFY` returns from the enclosing function, the helper has to stay a void function, and the caller will carry on after a failure. That is probably acceptable, but failures may cascade, so checking `QTest::currentTestFailed()` in callers could be worth doing. A test that uses this helper should now pin down that clicking a control and pressing Escape in a memo really leave keyboard focus on the background.